The card-printing sources do not follow a consistent layout. Some one-line function bodies sit on a single line, some long lines run past the width the other code keeps to, and some includes are out of alphabetical order. The code should be brought to one uniform, formatter-style layout so that diffs stay clean. Behaviour must stay exactly as it is.

In this header, CentreMark and StartCounter are inline functions written with their whole body on the declaration line. Other code is laid out just as loosely: the card font face helper, the test helpers isWhite and at, and several calls and declarations that run past the width the rest of the code keeps to. Elsewhere the include blocks are not sorted, for example postcardpaper.h sits before pdfcount.h and messages.h sits after random.h. I want one consistent style, probably the one a formatter with a fixed column limit and no short single-line functions would produce. That way reformatting does not keep showing up as noise.

So each inline body moves to its own line inside braces. The return expressions stay the same: the star mark, and designatedRow minus one cast to qint16. Nothing semantic changes. The Japanese string literals must stay byte-identical. The existing tests should still pass unchanged, and the build is the real check.